The same code is written out twice in several places. The radix-2 butterfly loop for the later FFT passes exists once as a four-lane loop inside FFTBase::laterPasses and again as an eight-lane AVX2 pass. The only difference between them is the vector width. The two vectorised phase helpers also each carry an identical hand-written fallback that stores the lanes, runs the scalar function on each, and loads the result back. I want one definition of each, so that a fix or tweak lands everywhere at once. Results and the AVX2 dispatch must not change.

Right now laterPasses loops half from 4 up to n. When the build has ORVO_EIGHT_LANES, half is at least 8 and eightLanes() reports support, it calls widePass, which is marked gnu::target("avx2") and uses Lanes8, load8, store8 and splat8. Otherwise it runs an inline four-lane loop with Lanes, load, store and a splatted direction. The two loop bodies do the same thing: load the cosines, load the sines and multiply by sign, form tr and ti, then write ar∓tr and ai∓ti back. foldPhaseDifferences and wrapPhases both fall back to a store/loop/load over a float[4] when a lane is outside their fast range. The bound is 1.0e9f in one and 1.0e6f in the other, and non-finite lanes also fail the check.

For the fallback I'll add a small eachLane(Lanes, F) helper next to storeInterleaved in the lanes header. Both helpers then become one-line returns. The thresholds and the scalar functions they call stay the same, so behaviour is unchanged.

The butterflies are harder because of the AVX2 target attribute. A function template over the vector type is the obvious shape. But a 256-bit vector passed or returned by value in code compiled without AVX2 changes the calling convention, and GCC warns about that ABI. So the template can't take its loads and stores through load8/store8 by value. I'll write butterflies<V> with two local lambdas. at() fills a V by reference via memcpy and put() copies one out, with kLanes taken from sizeof(V)/sizeof(float). That makes the template width-agnostic, and no wide value crosses a function boundary. I'll mark it always_inline so it is compiled inside its caller's target. Inlined into eightLanePass, which stays [[gnu::target("avx2")]] under #if ORVO_EIGHT_LANES, it gets AVX2 codegen. Inlined into laterPasses it stays baseline. The alternative was two instantiations through some load/store trait per width. That adds more code than it removes, and it still risks the by-value problem. I'll rename widePass to eightLanePass so the call site reads plainly.

Multiplying by sign now happens as scalar times vector, not through a splatted direction. For vector extensions that is the same lane-wise operation, so the arithmetic per element matches the old code. Before, ar and ai were loaded after tr and ti were computed; now they are loaded before. Each j reads and writes only its own elements, so the order doesn't matter. I should still check that memcpy into a vector of this size compiles to plain unaligned loads at -O2. It probably does, and the old load helpers most likely use memcpy the same way.

Edge cases: half must be a multiple of the lane count. The loop starts at half = 4 and doubles, so the four-lane path always divides evenly. The eight-lane path is only taken when half ≥ 8, and 8 divides every later power of two. Because the eight-lane branch still uses continue, the four-lane call never runs for a pass the wide path has already done. The twiddle offset tw + 2*half is passed unchanged in both branches. If always_inline fails inside the target function, the build breaks loudly rather than silently losing AVX2, which is acceptable.

For tests, forward and inverse FFTs should match a reference DFT within tolerance at several sizes, with eight-lane dispatch both on and off where it can be forced. Outputs from the old and new builds should ideally be bit-identical. wrapPhases and foldPhaseDifferences need vectors that mix in-range lanes with a huge or NaN lane, to exercise eachLane and confirm per-lane agreement with wrapPhase and foldPhaseDifference.